The order list on SQLite archives is slow in two places. When orders are written, giving a customer a new place in the customer sort order touches every order of that customer, and each of those rows has its search text indexed again although the text has not changed. When searching, common words are slow to show a first page. Writing should re-index an order's search text only when that text changes, and each new customer should get its place as its orders are written. The search index also needs to tell how many orders hold each trigram.

The SQLite search index, archive_order_search, is an fts5 trigram table over archive_order_view.folded. Triggers keep it in step with the view. The update trigger today fires on any UPDATE of the view: it deletes the old entry and inserts the new one. A customer's place in the sort order lives in the view rows. So when that place moves, every order of the customer is updated, and every one of them is re-indexed with a folded text that has not changed. On a large archive, one customer landing between two others costs a full re-index of that customer's orders. I will narrow the trigger to AFTER UPDATE OF folded. SQLite fires that form whenever folded is assigned in the SET list, so the writer's upsert still re-indexes as before. Statements that only set the customer's place no longer do.

The writer kept a plain QSqlQuery m_rank for ranks. I will hand that job to cCustomerRanks. bPrepare loads the known places and the locale they were made for. bWrite calls bPlace with the row's customer key before the upsert, so a new customer's rank exists before the row reads it. bPlace finds the key's position with a collator and takes the midpoint of its neighbours, or steps past either end. When the gap is too narrow, it leaves the placing to the list browser instead of renumbering in the writer. cWriter keeps it in a unique_ptr, which means a destructor defined in the source, so I declare ~cWriter and default it here.

For the search side, I add an fts5vocab table in 'row' mode over archive_order_search. It gives, per trigram, how many orders hold it, so the search can decide whether filtering by trigrams or walking the list's order fills a page sooner. Archives created before this will probably need the new table and the narrower trigger added when they are opened. That still needs a look in the schema setup.

Tests should show four things. Changing only the customer's place leaves the fts entries alone, and the search still finds those orders. Changing an order's text re-indexes it, so the old text no longer matches and the new text does. A new customer written between two known ones gets a rank strictly between theirs, and the row written right after carries it. A key that is already known causes no second insert.